Path reads like `text/:i` or `bytes/2` on a string or binary always fall off the quick tier of path evaluation onto the slower general path. Scanners and parsers do this in tight loops, so it costs them. The quick tier should give a string's character or a binary's byte directly, as it already does for a block's cell or an object's field. The results must not change: the same char! or integer!, and the same fallback for out-of-range positions and non-integer elements. Set-paths whose parent is reached through such a step must still behave correctly.

Right now `pick_quickly` handles two cases. A parent allowed by BLOCKS is picked with `cell_at`. An object's kept, non-unset field is read out of its context's values. Anything else returns null, and `walk_quickly` then stops and hands the instruction to the general path. The general picker, the one that also covers maps and objects by name, already knows how to read a string or binary by an integer position, but that code sits inline in its `T_STRING`/`T_BINARY` case. The quick tier can't get to it, so every `text/:i` in a scanner pays for the slower route even though the work is identical.

I'll lift that case body into a small always-inline helper, `unit_at(parent, element, d)`, and have both tiers call it. Its logic stays the same. It returns null for a non-integer element. It returns null when `position` gives a negative result, which is how out-of-range is reported. Otherwise it reads the unit at `head() + pos * unit`, builds an integer for a binary or a `T_CHAR` via `string::get_char` for a string, and writes that into `d`. Having one helper keeps the two tiers from drifting apart. Copying the block into `pick_quickly` instead would leave two places for the unit width and bounds handling to diverge.

The catch is that a character or byte doesn't live in the parent's storage. It has to be made somewhere, so `pick_quickly` and `walk_quickly` each need a `Cell* d` to build it in. In the read path (the function that calls `walk_quickly` with `ip->y` steps) I can pass the destination `d` directly. The result gets copied into `*d` afterwards anyway, so `*d = *value` becomes a self-assignment when the value was made there, and that is harmless. The `plain(value)` check keeps working because a char or integer is plain.

`set_path_quickly` walks only `ip->y - 1` steps to find the parent it will assign into. If one of those steps lands on a string unit, the made char lives in a local `unit` cell. The next step then asks `pick_quickly` of a char, and a char isn't a block, object, string or binary, so the walk returns null. If the string step is the last one walked, `set_quickly` receives a char as parent. Whether it refuses that and falls back still needs a look in `set_quickly`. Either way, nothing is ever written into the temporary, and the `value` out-parameter isn't clobbered. I'll word the comment to say that no step after a unit goes further quickly.

A few edge cases matter. A `get_char` with a multibyte unit has to decode with the buffer's unit, which the helper keeps. Negative or zero positions follow `position`'s rules unchanged. A non-integer element on a string, like a word or a refinement, still returns null from the quick tier, so the general path decides. That preserves errors and any other pick behaviour. `scratch` and `d` must stay distinct, since an element built by a paren sits in `scratch` while the unit is written to `d`.

Tests should check the following. `s/1`, `s/:i`, and a paren index on strings with ASCII and wider characters give the same char as the general path. The same forms on a binary give integers. Out-of-range and zero indexes give the same results they gave before. A nested read like `blk/1/2`, where the inner value is a string, works. A set-path such as `blk/1/2: ...` on a string inside a block keeps its previous effect. The case where the path goes past a character must fall back and not crash.